Today a copy's temporary file has one fixed name per target. Two runs copying into the same folder at once can therefore write into the same temporary file. A run that is killed mid-copy also leaves that file behind.

Copies should use temporary files that belong to the run that made them. Files left by dead runs should be cleaned up. When a copy returns, its bytes should be on the disk. A target that already matches the source should be left alone. A target that is the source itself should fail.

Right now both implementations name the temporary file after the target alone. Windows uses "NAME.tarvex.tmp" and POSIX uses ".NAME.tarvex.tmp". That name was chosen on purpose: a file left by a killed run gets replaced by the next copy. The same choice means two concurrent runs writing the same target share one temporary file, and that breaks the promise that the target holds either the old bytes or the new ones. Each side also carries its own FNV-1a loop for names that are too long.

I want the name to end in ".PID-N.tarvex.tmp", built from the process ID and a per-run counter. I'll put that in a shared helper, alongside a reader that recovers the PID from a name and the hash, so the two platforms can't drift apart. Once names are per-run, stale files are no longer overwritten by the next copy, so something has to remove them. On POSIX, a folder scan that deletes temporary files whose owner process no longer exists does that, and it should run once per folder per run.

The reader has to reject names that don't match. It must compare case-blind, because Windows names compare that way, and it must return 0 for a PID that overflows 32 bits. The truncation path for long names now subtracts the real length of the ending instead of a fixed 11.

The header comment for subCopyFile should also state the rest of the contract: the bytes are flushed before the call returns, a target with identical bytes is left untouched, and a source that is its own target fails with error 5.

Tests should round-trip the ending through the reader, feed it malformed and oversized names, and check that the cut names stay within the limit.